The line calculator's base form has protected widget members with bare names such as txtEr, cbofpDielectric, cmdCalculate and lblWavelength. The rest of the class uses a trailing underscore for members (dielectrics_, savedListIndex_, freqSI_). The derived windows for coax/wire and planar lines follow the same mixed style. Because of this, it is hard to tell a member from a local or a parameter when reading or extending these windows. Members should follow one consistent naming convention across the base form and its subclasses. Behaviour, object names and tooltips must not change.

Today LineCalcForm builds its unit lists, dielectric list, the Er/frequency/length boxes, the Calculate button, the derived-result labels and the "Calculate ZO" menu action into protected members named without any suffix. The members it declares privately, like dielectrics_, savedListIndex_, dielectricFromMenu_, length_ and freqSI_, already carry a trailing underscore. In a method such as dielectricKeyPress, cbofpDielectric reads like a free variable sitting next to savedListIndex_. The subclasses make this worse. CoaxWireWindow has outerBox_ next to txtInnerDiam, and PlanarLineWindow mixes lblTitle with identity-driven locals. Nothing is broken, but the convention is split in two.

I want every widget member renamed to carry the trailing underscore. That covers the four combos, the three line edits, cmdCalculate, the five labels and mnuCalculateZo. I could instead drop the underscore from the other members, but the underscore style is already the majority across these classes. Marking members is also the more useful direction, because the subclasses receive these names through inheritance. A member/local distinction matters most exactly where a name is declared in one class and used in another.

One thing must not move: the Qt object names. Each widget's setObjectName string stays "txtEr", "cbofpDielectric", "cmdCalculate", "mnuCalculateZo" and so on. makeList and makeResultLabel still take the bare names as well. Anything that looks widgets up by object name keeps working unchanged, whether that is findChild, style sheets, saved settings or tests. Only the C++ identifiers change. The findChild lookup of "mnuCalculate" in CoaxWireWindow shows that object-name lookups are a real dependency here, so the strings are off limits.

Beyond this source file, the header needs its declarations renamed. The inline erNumber() there reads txtEr, so it changes too. Every subclass that touches the inherited members has to follow. CoaxWireWindow uses txtLength and cmdCalculate, and PlanarLineWindow uses txtFreq, cbofpFreqUnits and cbofpLengthUnits. While I am in those files, I will rename their own widget members the same way for consistency: lblTitle, Image1, txtInnerDiam, txtZ0, cmdCalculateD2, lblD1D2Ratio, mnuCalculateD2, txtWidth, txtHeight and txtThickness. Any other subclass of LineCalcForm still needs a look. The compiler will flag every missed reference, since the old names simply stop existing.

The edge cases are the lambdas that capture this and name members. The focus-setting callback passed to wireChoiceList uses cmdCalculate, and the fitsWidget lambda inside CalcZ0 uses lblWavelength. The initializer-list loops over boxes and combos also name members directly. All of these must be renamed, and all are compile-checked. Shadowing is the one risk the compiler would not catch. If a local or parameter already used a name like txtEr_, a rename could silently bind to it. I should scan for that, though I expect none.

For testing, behaviour should be identical. Any existing UI tests that locate widgets by object name should pass without modification, which itself confirms the object names were preserved. Worth pinning down explicitly is the default load state after loadWindow: Er disabled and set to 1, frequency 1, length 1000, the dielectric showing "  Free Space", each unit list on row 0, and the wavelength-units label echoing the length unit. A round of CalcZ0 should fill the derived labels, and the dielectric Escape handling should still restore savedListIndex_.